The real-time demo test runs the web route against a local recording gateway, but that gateway only answers the checkout call and the status queries. The payment page the web route opens is never really served, so the test never shows that the demo can finish a payment on a gateway form it knows nothing about, one that sends itself on to the redirect. The test should cover that whole path without anyone clicking, and still check the real delays the gateway sees between status queries and before a retry. It should also run on machines that have no display.

Today the responder in this test treats every POST as the checkout call and returns the sample checkout reply with CARD and BLIK. It treats everything else as a status query: it records the time under the mutex and answers pending, then a retried failure, then the final status. The demo is started with only the web route, JSON output and the gateway URL. So the web view's own traffic is never served on purpose, and any stray request other than a POST that it makes would be counted as a status query and would throw off the timing checks.

I want the gateway to serve a form the demo cannot know. A POST to any path other than /api/v1/payments gets a small HTML page. Its script calls location.replace to go to the keln://transfer/success redirect, carrying the transaction ID taken from the sample checkout reply's "transactionID". The page leads itself there, so no page-specific handling in the demo is involved. Any GET whose path lacks /status gets a 404 and is not recorded. That keeps statusTimes limited to real status queries. The demo also has to run unattended, so I add the flag that lets it proceed on its own.

A web view needs a display. When DISPLAY is unset or empty and KELN_XVFB_RUN is non-empty, I put xvfb-run with -a and a 1280x1024x24 screen in front of the command. When KELN_XVFB_RUN is empty, probably because it was not found at configure time, the command runs as before and may fail for want of a display. That build definition still needs a look.

With JSON output, anything the SDK prints to stdout would break the event stream the test parses. The demo's run function therefore captures stdout when JSON output is on and turns each SDK line into an "sdk-output" event. It releases the capture before the narrator goes, so the last lines are not lost. The test should still confirm that the program exits cleanly, that the payment is reported as paid, and that the recorded status gaps match the 3.0 s and 5.0 s delays.